A hostile HEIF/AVIF file can claim small sizes in its own headers while a grid tile decodes to something enormous. In fuzzing, a 24 x 528 grid's HEVC tile came out as 55 015 x 65 519. The current side limit lets such a plane through because it is far larger than the pixel budget's square. Such pictures should be refused before any large plane is reserved. libheif's error texts should also reach users without stray trailing line breaks.

Right now MaxSide is 1 << 18, and the comment on it assumes the file's own sizes plus the pixel budget in CodecInput.h bound everything. That budget only looks at the whole picture's declared area. libheif applies the same side limit to every grid tile and every decoder output before it reserves a plane. So a tile claiming 55 015 x 65 519 passes a 262 144 side limit and reserves a huge plane. I could try to re-check each tile myself, but libheif already applies this limit at each point where it reserves a plane. Lowering MaxSide to 16384, the side of the budget's square, covers all of them at once. The cost is that long panoramas with a side over 16 384 are now refused even when their area fits the budget. I accept that and will say so in the comment.

Check currently passes error.message through as it is, and some libheif messages end in a newline. I'll trim trailing newlines and spaces. If nothing is left, it falls back to PGMessage(pgmFailed, "libheif"). The hostile test should pin the exact security-limit text for 65535x65535. It should also check that a 16385 x 4 picture is refused by prefix.